The setup code looks up localized text using bare numeric resource IDs such as 197, 119 and 198. A reader cannot tell which message any call shows without opening the resource table, and a wrong number slips through review without anyone noticing. Every resource lookup in the setup and dialog code should name its string so the intent is readable. The text shown to users should stay exactly the same.

Right now ConfigDsnCall::runSetup refuses with a SetupRefusal that carries ODBC_ERROR_INVALID_KEYWORD_VALUE and the raw ID 197 when prepareQueryLogFile fails. confirmOverwrite builds its OK/Cancel box from IDs 119 and 198, passing the DSN name into the formatted text. The same pattern appears throughout the project: the advanced options sheet, the connection test report, the dialog renderer's OK/Cancel fallback, and the settings summary with its yes/no helper. I want a single strings namespace of named constants, such as kLogFileProblem, kSetupTitle and kAlreadyExistsOverwrite, and every call site should use those names.

I'm keeping loadResourceString and formatResourceString as they are and passing them named ints. Wrapping each message in its own function would widen the change for no real gain. The main risk is mapping a name to the wrong number. I'll check each constant against the resource table, including ones that several files share, like kOk, kCancel, kYes, kNo and kBrowse. A test should check that the refusal for an unusable query log file still carries 197 with the invalid-keyword code, and that the overwrite prompt's title and body still resolve to the same localized text, with the DSN name substituted.